The code that turns a Java version string into a sortable key lives inside the runtime-description class, even though it depends on nothing but the string. Its tests sit under a header named for ordering rather than for Java versions. The method that scores bundle and JVM-type wishes is a long case-by-case switch, so it is hard to check that the codes stay consistent. Two path accessors are named like plain getters, but they probe conventions and cache the result. I want each piece placed and named for what it really does, with no change in behaviour.

Right now `Jvm::getComparableVersion` walks the version string in four pieces. It treats '.' and '_' as separators and skips any leading ones. Each piece shorter than three characters is left-padded with zeros, a missing piece becomes "0", and every piece ends with a '.'. So "1.8.0_202" becomes "001.008.000.202.". Longer pieces are not truncated. The logic uses nothing from the `Jvm` instance, so it belongs in a Java-version unit of its own, next to the tests that already exercise it. I take it out of this file along with the `isVersionSeparator` helper. Every caller and the moved test then include the version header, which is probably `jvm/java_version.h`, instead of `jvm/version_order.h`. The padding rule has to move over exactly as it is, because stored or compared keys depend on it.

`appendWishCode` spells out six cases, but the codes follow from two questions. Does the wish point at the "first" option? And is it a hard requirement or only a preference? Met requirements score 3 and unmet ones score 0. Met preferences score 2 and unmet ones score 1. With `kNone`, `noWishPrefersFirst` decides the direction, and it behaves as a preference. I considered keeping the switch and only reformatting it, or building a lookup table. Computing `wishesFirst` and `met` and then branching on `isRequirement(wish)` puts the rule in one readable line and makes it hard for a case to drift. For all five known wishes and both values of `isFirst`, the new codes match the old switch. `isRequirement` has to be true for exactly `kRequireFirst` and `kRequireSecond`. I still need to see whether it already exists next to the `Wish` definition or whether I add it there.

One edge case matters. For `kUnknown` I now call `raiseFailure` before anything else. This keeps the old behaviour only if `raiseFailure` never returns. I believe it throws, but I will confirm it. Otherwise the new path would compute a code for an unknown wish. The rule that a code of 0 clears `m_acceptable` stays, and so does the format of the appended letter, code and dot.

`getJrePath` fills `m_jrePath` on first use by consulting the platform conventions. `getJvmDllPath` builds on it. Both do real work, so I rename them `resolveJrePath` and `resolveJvmDllPath`, and `jvmDllExists` calls the new name. Their declarations in the class header change too, and every external caller has to be found and updated. The search for `getComparableVersion` callers is the same job.

For tests, the moved version tests should keep pinning the padding. That means mixed '.' and '_' separators, leading separators, fewer than four pieces, and a piece longer than three digits. For wish codes I want a full table covering every wish, both values of `isFirst`, and both values of `noWishPrefersFirst` for `kNone`. It should check the appended code, that `m_acceptable` turns false only on 0, and that `kUnknown` raises the given text.